The tape lands beside the executable whenever that folder is writable, even a system program folder like /usr/bin when run as root, and the fallback data folder is created with ordinary permissions. The single-instance lock trusts a runtime folder that others may write to and accepts whatever sits at the lock path. The tape should stay in the user's own private places, and the lock should stay out of other users' reach.

Today DataDir returns the executable's folder on a bare access(W_OK) check, so a build tree and a system binary folder look the same. The XDG fallback comes from a plain mkpath with the default mode. SingleInstance accepts $XDG_RUNTIME_DIR when it is a directory owned by getuid(), but does not ask whether others can write to it. PrivateFolder also refuses a folder of the user's own that is group- or world-readable instead of closing it. I'll add a portable-folder test: the folder must be owned by the effective user and writable, and its canonical path must differ from the configured install bindir and the usual bin, sbin and games folders. Only then does the tape go beside the executable.

The XDG data folder goes through PrivateFolder, which now creates the parent and then the leaf with mode 0700, chmods an existing one to 0700, and compares against geteuid(). The runtime folder is also rejected when others may write to it, and the lock then falls back to ~/.cache/ruvaro. A lock path that is a fifo, a directory or a symlink must give Unavailable rather than block or follow the link. The test pins the fallback path, the 0700 cache folder, those three cases, and that the symlink's target is never created. The header comments need to describe this.